Merging stacked fills into single taller items sometimes changes how the page looks. If two colours take turns down the same column (red then blue on top, then blue then red below), the lower red piece gets merged into the upper red one. That merged red item is drawn before the blue, so blue covers the lower half, which should be red. Merging must never change the rendered page. A thin rule lying on a run's edge also needs to count as covering it, because its pen draws slightly past its rectangle.

Today `join_runs` walks the items in paint order and keeps a list of open runs. When an item `may_run` and `continues` some open run, it is merged right away and the loop moves on. The step that drops every open run that `reaches_under` the item is skipped for those merged pieces. With red, blue, blue, red, the second blue extends the blue run, but the red run stays open even though that blue piece now lies under where red would continue. The second red then joins the red run. Because the red run is drawn first, blue paints over its lower half. The fix is to decide the target run first, then close every other open run the item reaches under, excluding only the run it joins, and only then merge or append. I keep the joined run open because its own next piece is what we expect.

`reaches_under` compares the item's normalized rectangle, but a rule is a zero-height or zero-width rectangle whose pen is 0.2 mm with square ends. A rule sitting exactly on a run's bottom edge then passes as not reaching below, although its pen does. So for `Item::Kind::Line` I grow the rectangle by 0.1 on every side before comparing. The fill-only test name then fits better. I'll add a case in the page model test with four 10×5 fills in two colours. It should check that merging leaves three items, that the merged page renders identically to the unmerged one, and that a pixel in the lower half stays red.